When standard output cannot be written (a full disk, a closed pipe), the rename commands already say so on stderr and exit with status 1. The undo and history commands do not: they exit as if everything was printed. They should report the failure and exit non-zero too.

Today the output check lives as a private class, TOutputCheck, in the rename command's source. Flush flushes the stream and records errno, or EIO when errno is unset, on the first failure. Finish prints one line naming the error and turns a zero status into the failed one. Undo and history live elsewhere and never check their stream, so a write failure there goes unnoticed. I would rather share that class than copy it. I am moving it into cli/Output beside TJsonWriter and giving the header <ostream>. The message and exit code are spelled out as "dovrename-cli: " and 1, probably because kProgram and kExitFailed may not be reachable there. This needs a check that the text stays the same.

RunUndo and RunHistory each construct the check and pass their final status through Finish. A failure status stays as it is. The tests write history and undo --dry-run to a full device and expect status 1.